The throwaway PostgreSQL cluster used by the test programs only lets tests connect as one role, and it accepts every role without a password over a loopback TCP port. Tests need to connect as other roles, including roles that must give a password, to check how the program behaves for ordinary server users.

Right now the cluster is made with trust for everyone. It picks a free loopback port by probing with QTcpServer, tries the start up to three times, and url() gives only the one URL. I want it to listen only on a Unix socket in its own temporary folder, with listen_addresses empty and unix_socket_permissions=0700. Then the port number only names the socket file, so a fixed 5432 can replace the probe and the retry loop. I will write pg_hba.conf myself: members of zemvar_password use scram-sha-256, and every other role stays on trust.

The header needs its comment updated to describe this, and it needs urlAs(user) so tests can reach the same database as another role. The built URL probably has to carry the socket folder as its host, so that needs a look. The server-database tests should pin down two things. First, a role with only row grants can read and write. Second, a role in the password group is refused without its password.